The storage benchmarks for TLightStrings and std::vector<std::string> repeat the same fill-and-measure and read-all loops almost word for word in every benchmark. Because the store and vector variants are copies of each other, a fix to one can easily be left out of the other, and then the numbers stop being comparable. I want the add and get benchmarks tidied so that the store and the vector go through exactly the same timed work and heap measurement. The benchmark names, units, item counts and the bytes_per_line counter must stay as they are, so existing results can still be compared.

Right now BM_StoreAdd and BM_VectorAdd are near-identical bodies. Each builds a 40-byte line with Line40(0). Then, per iteration, it reads HeapInUse(), creates a fresh container, adds kManyLines copies, and takes the heap difference. It also sets items processed and a bytes_per_line counter. The only real differences are the container type, the add call (Add versus push_back), and what gets passed to DoNotOptimize (store.Count() versus lines.size()). The three read benchmarks, BM_StoreGet, BM_StoreView and BM_VectorGet, have the same problem. Each fills a container with Line40(i) for every index and then loops over every index, calling Get, View, or a std::string copy of the element.

The clean split is to pull each shape into one function template. The fill case becomes a template on the container type that takes an add callable, so each benchmark shrinks to a one-line lambda. For DoNotOptimize I plan to pass the address of the container rather than a size query. That works the same for both types and keeps the compiler from dropping the fill. Count() and size() were only used as escape hatches anyway. The heap measurement and the counter math stay the same: bytes divided by kManyLines from the last iteration.

For reads, the template takes the container by reference plus a read callable that returns the value to pass to DoNotOptimize. The population step differs between the two types, Add versus push_back. I could make the caller pass a second callable for that. Instead I'll branch with if constexpr on std::is_same_v against TLightStrings, which needs the type_traits include. Populating is setup, not the thing being measured. The three read benchmarks then differ only in the lambda: Get, View, or copying v[i] into a std::string. BM_VectorGet keeps its explicit copy so it stays comparable to Get, which returns by value. I'll also add a comment on BM_StoreView noting that it is the copy-free read a view uses while drawing.

One subtlety: the read lambdas return by value. View probably returns a lightweight view, and that is fine to return. For Get and the vector case, returning a std::string by value matches what the old code passed to DoNotOptimize. Also, the is_same branch only picks TLightStrings when the type matches exactly. Any other container falls to push_back, which is correct for the two types used here.

Setup still happens outside the timed loop, as before, and the fill still happens inside it, as before. So what each benchmark times does not change. The only change to the work is one fewer member call per fill iteration, now that the container address is passed to DoNotOptimize.

Nothing else in the file needs to change apart from the include. The BENCHMARK registrations, names and millisecond units stay as they are. To check, I'll run the benchmark binary. The five benchmarks should still register under the same names, and bytes_per_line for the store and the vector should be in the same range as before. Items processed should be iterations times kManyLines for every benchmark.